The `view` command reads the line and train source files as raw bytes. Unlike the commands that already take an input encoding, it offers no choice of encoding. A UTF-8 source is therefore shown wrongly. `view` should accept the same encoding choice, convert the sources, and report a character that cannot be converted together with the file it came from.

Today `esegui_view`, when working from sources, builds each `testo_sorgente` straight from `leggi_file`. The bytes go into `scenario_da_sorgenti` unconverted, and `opzioni_view` has no field recording how the sources are saved. Other commands already register an encoding option through `aggiungi_codifica`. So I add a `codifica` member to `opzioni_view`, defaulting to windows_1252, and register the option in `registra_view`. Reading then goes through `in_windows_1252(leggi_file(p), o.codifica)` inside a small lambda, used for both files, rather than converting the two inline.

The lambda also prefixes conversion errors with the file path, since otherwise the user cannot tell whether the line or the train file holds the bad character. `std::system_error` is rethrown untouched so that read failures keep their own handling. Only other `runtime_error`s are rewrapped. A test should check that a UTF-8 source with a character outside Windows-1252 is refused with the path in the message. It should also check that `view --help` lists the encoding option, which the manual-page test would not catch.